The reply-stream fault runs only cover single, targeted faults. There is no run in which the simulator injects its random mix of line faults, including lost bytes of port 301's put, for a few seconds. We need one, so that the display is shown to recover from such a mix and to keep other ports' data out of port 301.

Each entry in kStreamFaults names one deliberate fault, with its scenario events, paceUs, and whether it strikesThePut. The port-301 test then expects, for those entries, that wrongMs stays within the scaled bound and is greater than zero. Otherwise it expects zero. A run of mvbsim's "fault mix:30:11" followed three seconds later by "fault none" belongs with these. It is paced at 87 µs and ends with the display reporting kOutOfStep. It can drop bytes of the put, so I mark it strikesThePut. That keeps the upper bound on wrongMs instead of demanding exactly zero, which a random hit on the put could break.

The catch is that a random mix may never touch the put in a given run. The "never lost" check must therefore only apply when the events target the put explicitly. I gate it on the events containing "@P301" in the test. I also reword the field's comment to "is (or may be) lost". The test should still pin down that wrongMs stays within the bound for the mix.